When a compare operation runs, the PC-side and device-side values for each compared item are only written to the log and folded into a mismatch bitmask. Afterwards nothing can tell which items were compared or what each side held. Keep that per-item result for the current operation, and clear it whenever a new operation starts, so reports or the view can show the actual differing values.

Today CompareStep works out pc and device, sets x.checkBit in link.compareMismatch when they differ, and logs the outcome. If the step fails early it reports with kColourFailure and returns. The only state that lasts is the mismatch bitmask. I want to store a record on the link, indexed by x.index, of whether the item was compared plus the two values. I store it after the early-failure return, so an item that could not be compared stays marked as not compared rather than showing stale or partial values. I keep the bitmask as it is, because other code probably depends on it.

RunOperation already sets compareMismatch to 0 at the start. The new per-item array needs the same treatment, so I reset every entry to its default there. Otherwise results from the previous operation would leak into the next one. LinkContext needs a compared array, presumably with a fixed size. I still need to confirm that x.index is always inside its bounds. A test should run two compares in a row, with the second skipping or failing an item, and check that item reads as not compared and holds no old values.